Test servers that listen on 127.0.0.1 each repeat the same socket setup by hand, and the copies disagree. When setup fails, the socket is not closed, and a failed socket() call is never checked. There should be one shared way to open a loopback listener that cleans up after itself.

Right now KeepAliveServer's constructor opens its own socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any of these steps fails it throws, but the descriptor is left open. A socket() failure is never checked on its own; it only shows up when bind fails. SilentServer does nearly the same thing with SOCK_NONBLOCK and a backlog of 256. I am moving that shared logic into a helper in the net::testing support code. It takes the backlog, writes the port into an out-parameter, and takes an optional non-blocking flag. It checks fd < 0 first and closes the descriptor before throwing.

KeepAliveServer keeps its backlog of 16 and stays blocking, because the default for the flag is false. SilentServer passes 256 and true. The error message becomes a single generic text. That is worth noting in case any test matches the old per-server wording, which probably still needs a look. I am keeping the out-parameter form, rather than returning a pair, so it fits the existing listen_ and port_ members. The header comment should document the close-on-exec and non-blocking behaviour. For tests, the behaviour to pin down is that both servers still accept connections on the port they report.